Several GUI test suites each carry their own copies of small helpers for reading a label's text or number. Two suites also have separate ways of pressing a button so that a user's action lands inside the first pass of a long computation. This duplication should go: one shared version of each, available to every GUI test, so the suites stay consistent and new tests can reuse them.

Today the PVT, phase, critical, fugacity and thermo window tests each define static Text and often Number helpers, all doing the same w.Label(label).Text() and Val(...) calls. The phase tests have PressDuringSearch, which saves the current background hook and installs one that runs Dispatcher::ProcessPendingEvents on every pass. A zero-delay QTimer then restores the hook and runs the meddling callback, and the function pushes "calculate", restores again and settles. The PVT tests do the same thing through a scoped EveryPassHook struct plus inline QTimer code. I'll move all of this into the shared testing_support file as free functions. The press helper takes the button name because the isochore test also presses "Export".

I'm keeping the PressDuringSearch shape over EveryPassHook. Restoring twice with the saved hook is harmless, and it needs no RAII object. The support file needs QTimer and the framework application/runtime headers, and the header needs <functional>. Each suite drops its copies and unused includes, and the existing tests (clickedInside, closing during a search) should still pass unchanged.